A PICT picture value cannot be made from another picture value. It cannot be written out as hexadecimal text, and it has no metafile to draw with. Other kinds, such as EMF, are now becoming real picture values, so a PICT should be able to take a copy of another PICT or a rendered EMF. It should expose its stored bytes and hex form, and it should keep a drawable metafile instead of rebuilding one on every draw.

Today VPictPictureData only holds a memory-manager handle with a 10-byte header. The header is kept in this machine's order and the rest is kept as stored. It can be set from raw data or read from a stream, but it cannot convert from another picture, dump itself as hex, or hand out a metafile for drawing. The base VPictureData is gaining virtual SetFromPicture and WriteHex hooks, so the PICT class overrides both. A PICT source becomes a duplicated handle. An EMF source is played on white into a 32-bit VDIBPort of its size, and that bitmap becomes the PICT. Sizes that are not positive or exceed 0x7FFF leave the value empty. StoredBytes gives the bytes with the header swapped back to big-endian, and WriteHex is built on top of it.

For drawing, I cache the converted metafile in a raw pointer. A forward declaration is enough, so the header does not need to include the EMF header. LetGo clears the cache, so any replacement of the picture drops the stale metafile. SetCachedMetafile deletes the old value unless it receives the same pointer. MetafileForDrawing discards a conversion that has no data and returns null. Tests should pin down the big-endian header in the hex output, that a duplicate is independent of its source, that an EMF converts, and that the cache is reset when the picture is replaced.